Only the background parity check protects the row it works on from host writes. Two other jobs also read the rest of a row and write one block from it. Read-error repair rewrites a bad block, and on-demand regeneration rewrites a missing member's chunk. Neither holds the row, so a host write that lands between their reads and their write leaves the rewritten data or parity stale. These jobs should get the same protection: host writes to the row wait, and older writes reach the drives first. Parity check behaviour must not change.

Today the parity check holds its row through private pseudo writes. In fGeneratePseudoWriteargetKernelCmd it walks the segment map and builds one fake WRITE16 entry for each logical-drive segment the row crosses, up to ROW_HOLD_PIECES. TakePartnerAccess queues each entry as an outstanding write and runs ObtainPartnerAccess, which is the stripe-access exchange with the partner controller, including journaling to the NVRAM queue. WaitForOlderWrites then waits until bFindBlockingWrite and bCheckWriteOverlap say go, and sets the stripe-access S flag. ReleasePseudoWrite undoes all of this and kicks both host ports so that writes held behind the row move on.

Repair and regeneration need exactly this mechanism. It is all file-local to the parity check, so they cannot use it. Copying it twice would give three versions of a delicate partner protocol. So I am moving it into a shared row-hold module and making the parity check its first caller. The check is a polled state machine, so it keeps a polled interface: take the hold, obtain partner access, check whether older writes are done, release. Its state becomes a single ROW_HOLD member instead of the apsPseudo array. The repair head and the stripe-init command are not polled. For them the module takes a small handle byte in the entry (NO_ROW_HOLD when no hold is taken) and a callback that runs once the hold is granted and older writes are in. The callback issues the repair reads, or runs the regeneration.

The return values have to keep their meaning. The old generator returned 0 when the row met no logical drive, STATUS_RETRY after freeing any partial pieces when entries ran out, and STATUS_OK otherwise. The callers rely on this. A 0 means no host can write the row, so repair and regeneration just go ahead unheld. A retry frees the child group or the init command, and for regeneration clears KE_FLAG_STRIPE_INIT_WAIT on the served command. The old generator also released any earlier hold first. I need to check that the shared take does the same, or that NextRow, Finish and Stop always release before the next take.

The hard edge case is deadlock in regeneration. Regeneration serves a host command, which may be a read, or a write whose own parts or followers sit in the write queue. If the older-write wait insisted on those being flushed, it would wait forever. So the older-write search takes the served command and skips any write that is part of it or blocked behind it, any write that overlaps it when it is a read, and any other job's hold that is still waiting. It marks the remaining writes to release from the cache's holding stages. The parity check passes no served command. When the check itself triggers a regeneration (fRecorded), the regeneration must not take a second hold on rows the check already holds.

The repair head keeps its hold byte in the last job field. A static_assert guards that this slot sits past the XOR source slots. FinishRepair and FreeInitCommand end the hold, so every exit path releases it.

Tests should pin down several things. The parity check behaves as before: partner access, waiting for older writes, and host ports kicked on release. A host write to a row under repair or regeneration waits until the rewrite completes. Older overlapping writes reach the drives before the reads start. A regeneration serving a read or write that overlaps queued writes still finishes. Entry exhaustion returns a retry and leaks nothing. A row outside every logical drive proceeds with no hold.